Older modules get their calibration date stamped from the PC's clock, read directly inside the comm link. This means tests can't pin the date, and the service dialogs can't use the same notion of "today." Make today's date come from a clock that can be replaced, defaulting to the system clock.

Right now WriteCalibrationDate passes the result of a local helper, todayDdMmYyyy, to writeIdentNumber for older modules. That helper calls std::time and localtime_r and formats the result with strftime as "%d%m%Y". The value is whatever the wall clock says at the moment of the call. Nothing outside can fix it, so a test that checks the written ident text would fail from one day to the next. The service dialogs that are coming (reference frequency, serial number) also need today's date, and they should agree with the comm link.

I'll keep a LocalClock pointer on CCommLink that defaults to SystemLocalClock, with a setter where null resets to the default. WriteCalibrationDate then uses m_clock->today().ddmmyyyyText(), and the helper and the <ctime> include go away. A test should inject a fixed clock and check that the written date is its DDMMYYYY text. It should also check that SetClock(nullptr) falls back to the system clock without crashing.